The counter-restart-after-silence test for the thickness gauge dialog only models a sensor that comes back from silence with its frame counter at exactly 0. Some sensors start numbering their first frame after power-up or restart at a value other than 0, for example 300 or 500. The test never exercises that case, so we cannot tell whether the dialog still recognises such a resumption as a restart and keeps the two lines aligned. The test should also cover restarts that resume at a non-zero number, while the existing scenarios stay as they are.

Today counterRestartAfterSilence takes a data table with periodUs, silentAt, silenceUs, restart and both. When restart is set for an affected side, every frame after the silence gets the number k - before - silent - 1. So the first frame back is numbered 0 and the count rises from there. Frames before the silence follow (first + k) & 0xFFFF, and with restart false the line simply carries on with that numbering. The comment on the restart column says outright that B comes back at 0.

That built-in 0 is the gap. If the detection code looks for a counter of exactly 0, or for a small value near 0, after a long silence, a sensor that resumes at some other low number could be taken for a line that kept streaming, or for a big forward jump. That could throw the A/B pairing off. The test has no way of saying where the counter starts again, so it cannot catch this.

I would rather add a backAt column than hard-code a second formula or write a separate test function. It keeps every current row alive with backAt = 0, which gives exactly the numbering we have now. The new cases then cost only two rows, and everything else in the harness is shared: the windowing, the two sides, the 500/800 µs offsets and the checks. The post-silence number becomes backAt + (k - before - silent - 1). The restart column's comment should now say B comes back at backAt. I also want to reword the note on the 62530 row, since "A has just passed the wrap" is not quite right: A reaches the wrap just as B comes back at 0.

For the new rows I would pick values that stress things differently. One is 60000 with a 3 s silence at 3003/s, back at 500. The other is 62000 with a 3 s silence at 1000/s, back at 300. The 62000 case matters because A is close to the wrap, so B's fresh 300 and A's numbering near 65535 or just past 0 sit near each other. That can look like a small offset rather than a restart. The line-silent rows leave backAt at 0 but it has no effect there, because the extra term only applies when affected && restart && k > before. The both row keeps 0 as well. I won't add the 0xFFFF mask to the restarted numbering, since backAt plus the frames after the silence stays well below 65536 for these rows. If someone later adds a row where it could overflow, that row would need the mask.

Other code may need to change too. If the dialog's restart detection really does expect the counter to come back at 0, the new rows should fail until that logic is relaxed to accept any restart after a long enough silence. Whether it already works needs a look at the detection code in the dialog or link layer, and I shouldn't assume either way.

The test needs to pin down that the outcome checks which already pass for restarts at 0 hold just as well when the counter comes back at 500 or 300. All existing rows must behave exactly as before, which the explicit 0u values guarantee. The QFETCH for backAt has to sit alongside the others, and its type has to match the quint32 column, so the literals are written 0u, 500u and 300u.